In the Hangman window, a letter of the alphabet is taken the moment any mouse button goes down on it, including the middle button, and dragging off to change your mind does nothing. A letter should count only as a real left- or right-button click on it.

Right now ClickLabel only overrides mousePressEvent, which accepts the event and emits clicked straight away. So any button counts, and a press can't be cancelled. I'll keep ClickLabel a QLabel rather than turning the letters into buttons, which would change how they look. On press I'll record the button in a new pressed_ member, but only if it is left or right; otherwise I'll store Qt::NoButton. On release I'll emit clicked only if a button was recorded, the released button matches it, and the release point lies inside rect(). Then I'll reset pressed_ either way, so a stale press can't later turn into a click.

The tests should pin down three cases. A left press released just outside the letter marks nothing. A middle-button click marks nothing. A right click still counts as a guess. While I'm in this header, the clue_ member of Form1 looks unused, so I'll drop it once I've checked that nothing in the source still refers to it.